Several source files use one-letter helper names for text conversion, such as Q, S, N and L. In the anchored sheet-pile form these are Q, which turns UTF-8 text into a QString, and S, which turns a QString back into a std::string. The same letter means different things in different files. In one file S reads a JSON value, and elsewhere N formats a number and L counts characters. Readers have to look up each helper to know which way a conversion goes. Rename these helpers to descriptive names that say what they produce, with no change in behaviour.

In this form file two small helpers in the anonymous namespace do all the text conversion between the Qt side and the calculation side. Q takes a std::string_view and builds a QString with QString::fromUtf8, passing the size as qsizetype. S takes a QString and returns toStdString(). Both are called everywhere. Value goes through S before ValueOfText. WriteNumber and WriteFixed3 go through Q. FillFrom, HSizeOf, the default-filling routine, the pipe and sheet-pile lookups and the change handlers use them too. None of this is broken. The trouble is that a single letter says nothing about direction, and the same letters are reused with other meanings in neighbouring files.

I think the reuse is the real cause of confusion. In the CAD JSON file, Q takes a const std::string& and uses fromStdString, and S takes a QJsonValue. That S returns a string, just as this file's does, but it reads from JSON rather than from a QString. The CAD text writer has N for shortest number text, and the figure drawing has L for character count. Anyone moving between these files has to re-learn what each letter does. So I will rename in every place at once: QtText for the QString producers, Utf8Text for this file's QString-to-std::string helper, JsonText for the QJsonValue reader, CadNumber for the number formatter and CharacterCount for the layout count.

I considered hoisting the two conversions into a shared header so every file uses one definition. The code argues against that. The two Q helpers are not the same function: one takes string_view and decodes explicit UTF-8 with a length, the other takes std::string and uses fromStdString. The project reader's Q matches this file's version. Merging them would mean choosing one signature and checking every caller's argument types, and that is a behavioural question, not a naming one. Keeping each helper local in its anonymous namespace, with only the name changed, leaves behaviour exactly as it is. It also avoids new link-time coupling.

The names must not collide with anything in scope. QtText and Utf8Text sit in anonymous namespaces, so they stay file-local. In the project reader file there is a using namespace project_reader. I should check that nothing there is already called QtText, or an unqualified call could become ambiguous. I should also check that the renamed S in this file doesn't shadow or clash with a member of Frm控え矢板. The compiler will flag an ambiguity. A silent overload pick is less likely, since the argument types differ.

Every call site has to move together, and that includes nested calls. Examples are PipeDiameterPart(S(...)) inside ValueOfText, and PipeKey(diameter, S(Cmb前t->Text())). A missed one would fail to compile rather than misbehave, because the old names disappear. The drawing file's many PrintAt calls with L, and the CAD writer's Point built from N, need the same sweep.

Since behaviour must not change, the existing tests are the check. Tests for form defaults, pipe and sheet-pile lookups, project reading, CAD JSON round-trips and the confirmation figure layout should pass unchanged. Those are the paths through every renamed helper. A useful test to pin down is a round-trip of non-ASCII text such as 鋼矢板 through QtText and Utf8Text. It would confirm that the UTF-8 decoding with an explicit length still holds.